When two computers edit the same record, the later "savetable" silently overwrites the other computer's save. Each saved row should carry the stamp the edit started from, so the service can refuse a stale save and the user is offered a reload instead of losing the other change.

Right now RowsToTableText builds the "savetable" body as {"data":[rows],"table":name}, and nothing in it tells the service which version a row was edited from. I add a static helper to TTableJSon that takes that finished text and puts "basetime" into every row it has a stamp for. I do it this way rather than adding a parameter to RowsToTableText, because callers like the batch bill's lines already hold a finished body and only sometimes need the stamp. The helper parses the text, walks the "data" array and writes it back compactly. If a base is given, every row gets it; the bill's lines carry the bill's own stamp this way. With no base, a stored row (changeflag 2) takes its own loaded "updatetime", but only when that is above 0. A new row gets no "basetime", since nothing earlier can conflict with it. The parameter defaults to std::nullopt, so the header needs <optional>, and this file needs QJsonDocument.

Callers then have to handle the refusal. The batch edit form and the unit info form probably check a conflict status in the reply and offer a reload. A test should pin down the helper on its own: a row with changeflag 2 gets its own updatetime as basetime, a new row gets none, and a given base overrides each row's stamp. It should also run two computers saving the same goods, where the second save must be refused and not overwrite the first.